Suppose a client opens a transaction, changes rows, asks for a checkpoint while the transaction is still open, and the server is then killed. On restart, the open transaction has to be rolled back using journal records written before the checkpoint, and replay never reads or checks those records. If one of them is damaged, the start must not serve tables with the transaction only partly undone. It should stop, and its message should say the transaction cannot be rolled back, name the transaction and give the damaged record's offset. With an intact journal, the transaction must still be rolled back in full.

After a checkpoint, the start replays the journal from the checkpoint onward. A transaction still open at the checkpoint appears there only as an entry that names its last record. To undo it, the start walks that chain backwards into the records before the checkpoint. Replay never passes over that region, so none of its checks apply to those records. The rollback walk is the only reader of those bytes at start, so it is the only place damage there can be caught.

What I want is a start that refuses to come up when any record on that chain is unreadable. Two other options exist: skip the bad record and undo the rest, or log a warning and serve anyway. Both leave the tables in a state no client ever committed or saw, with the transaction half undone. A stopped start with a precise message lets the operator repair or restore the journal and try again. The message has to contain "cannot be rolled back", the transaction number ("transaction #N") and "offset <record>", so the log alone points to the failure. The rollback path in the start code probably needs to validate each record's kind as it follows the chain, carry the transaction id and the record offset into the error, and end the process with status 1. I still need to check how the existing start failures report and exit so this one matches them.

For the test I use the JournalledShop fixture with the "jrnlopen" shop of 8 rows. One client begins a transaction, updates row 1 (key 10) to set a field to 77, deletes the row with key 20, and then asks for a checkpoint. I assert the checkpoint reply has bit 8 set, which I take to mean an open transaction was carried across it. Then the server is killed. An update that changes a key is written as kind 6 and a plain one as kind 2, so I look for either kind when finding the update record. I also assert the order: update, then delete, then the checkpoint's records after both. That guarantees the chain really reaches back before the checkpoint. The transaction number is read from the update record at offset 12.

I damage each of the two records in turn by flipping bit 0x40 in the low byte of its kind word. Damaging the delete covers the first step of the walk. Damaging the update covers a later step, after one record has already been read successfully. That second case is what shows no partial rollback gets through.

The server is run in the foreground with -f. A server that starts serving stays up until the run's time limit, so an exit status of 1 really means the start stopped rather than crashed or timed out. I call removeIpc after each run, because a stopped start may leave IPC behind.

Finally I put the original journal back and start normally. The table must have 8 rows, row 10 must not hold 77, and row 20 must exist again. The log must not contain the rollback error, and expectStopsVerified checks the server shuts down cleanly. This pins both halves: a damaged chain stops the start, and an intact one is undone in full.